The server-install benchmark measures the installation only against itself. It compares the whole install to the slowest single library download, and that says little about whether our download path is good. Its CPU figure comes from a child forked before the world starts, and it never reports memory. We want the benchmark to compare the installer against a well-known parallel downloader. Both should fetch the same URLs through the same proxy and trust the same roots a real machine would. It should cover both many small delayed libraries and a few very large ones, and report wall time, CPU and peak memory, so regressions show as plain ratios.

Today the benchmark forks a child before any thread exists and sends it the world's environment over a pipe. The child first calls `download_library` once per library in sequence to find the slowest single download, then times a full `actions::server::install` with `getrusage` deltas. It prints the wall-time ratio against a goal below 1.3, plus CPU as a share of wall time. Routes are built in the file itself: libraries on one host, plus a launch JSON and an empty extra-library list on the meta host. Library count, size and delay come from positional arguments. There is one run and no repetition, so noise goes straight into the one number.

That ratio against our own slowest download tells us nothing about how far we are from a good client. I want curl with `--parallel --parallel-max 64` as the reference, on the same URLs, the same proxy and the same CA file. The CA file should be the system bundle with the world's root appended, since that is what a real machine's trust looks like. This matters more now that the HTTP client loads its own X509 store. A trust file holding only the test root would make our loading cost look smaller than it is.

Memory is the awkward part. A forked child's `ru_maxrss` includes pages it shares with its parent at the moment of fork, and the world holds hundreds of MiB of reply bodies in the 16 MiB case. So the process that forks the measured programs must itself be forked before the world exists. I am adding a small runner forked at start. It takes JSON command lines over one pipe, forks and execs each program, measures it with `wait4`, and sends wall, CPU and peak RSS back over the other pipe. The installer runs as this same binary re-executed with `--install FOLDER`. That gives it a process of its own, with the environment and the `NO_PROXY` stripping applied in the exec'd child. Library serving and the install call move into a shared `library_batch` support header, so other tests can reuse the same batch. I still need to check that `serve_library_batch` and `install_library_batch` there match what this file used to build inline.

There are two fixed cases: 100 libraries of 64 KiB answered 300 ms late, which stresses overlap, and 24 libraries of 16 MiB with no delay, which stresses throughput and memory. The world's routes are cleared between cases. Each of the default 5 rounds (set by the one argument) runs both programs in alternating order, so that warm-up or machine drift does not always favour one side. Medians are printed with ratios. Each run gets a fresh output directory, which is removed afterwards. The installer also fetches its launch JSON and extra list, two small replies curl never makes. The header comment says so rather than pretending the work is identical.

Edge cases: curl sometimes hits "Send failure" when the proxy has closed a reused connection. A curl run is therefore retried up to three attempts, and each retry is printed so it is not hidden. A failed installer run throws and ends the benchmark, with nothing to retry. A non-zero exit, or an exec failure returning 127, is reported as not ok. An empty command line ends the runner's loop. The destructor closes both streams, so the runner sees EOF, returns, and is reaped by `waitpid`. A round count that is not positive, or extra arguments, print the usage message. The scratch directory is removed on both success and failure.

For checking, the thing to pin down is that the two sides really fetch identical URLs. `write_curl_config` builds them from `BATCH_REPOSITORY` and `batch_library_path(i)` with the leading slash dropped, and that must line up with what the batch serves. Medians should be computed the same way for odd and even run counts.